When a translated interchange file (PO or XLIFF) is imported as the destination and it does not carry one of the language values, the old language ID or name stays in the box. It quietly keeps the previous file's language. The boxes should always show what the imported file says, and a value the file does not give should come out empty.

Today applyInterchange, on the destination path, fills the records first. Only afterwards does it set languageId and languageName, and only when the document's hasLanguageId or hasLanguageName flag is set. A foreign file that has no name of its own, or whose language code ICU cannot map to an ID, therefore leaves whatever the boxes held before. That mixes two files' metadata. The flags can stay on the document, since they still say whether the file gave a value. I just stop gating on them. I assign both boxes straight from the document, which already holds the ID from the code and an empty name when there is no header.

I do this assignment before the unit loop, not after it. A translated unit 7000 or 7001 inside the loop may also set the ID or name, and it should win, as it does in the other formats. Keeping the assignment at the end would let the document's fallback values overwrite those units. The source path returns early and still leaves the boxes alone. The header comment for applyInterchange has to describe the new order. The foreign-file test should start with non-empty boxes. It should then expect an empty name, and an empty ID for an unknown PO Language or an XLIFF file with no target-language.